Writing an MP3 export safely is spread across the export routine. It resolves the link, refuses a read-only destination, creates a private temporary file beside the target, and renames it into place, using a set of free platform functions plus a helper class inside the encoder. This makes the export code hard to follow and keeps the destination logic from being reused or tested on its own. The export should only ask for a writable destination and get a simple yes or no.

Right now exportToMp3 calls linkTarget on the chosen path and gives up with CREATE_FAILED_TEXT when the result is empty. It then asks isReadOnlyFile, because replacing the file by rename would get past a read-only mark. After that it builds a PartFile, which picks ".sonabel-XXXXXX.tmp" in temporaryFolder(target), creates it with createNewFile, and later moves it over the target with replaceFile. The POSIX and Windows source files each define the five free functions with their own platform details: chasing links up to 40 hops or asking the handle for its final name, mode bits versus the read-only attribute, 0600 versus CREATE_NEW, and rename versus a replace with a ".bak" backup.

I want all of this behind one object, Mp3Destination, built from the destination path, with isOpen() as the only check the export makes. The platform functions become its static members under clearer names: resolveTarget, isReadOnly, createPrivateFile, putInPlace and temporaryFolder. Their bodies stay as they are, so the behaviour on each platform does not change. I am making them members, not keeping them as free functions that a new class calls, so that the per-platform files plainly implement one interface. The PartFile logic moves into the class's shared implementation, and so does the random-name generation, which is why <random> is no longer needed in the encoder.

Other things need to follow. The header has to declare the class. The encoder has to write through whatever stream Mp3Destination exposes, and its final move step has to keep the rule that a failed close fails the move. Tests should check four things: a read-only target or an unresolvable link leaves isOpen() false, the temporary file is deleted when the object is dropped without being put in place, a successful put-in-place keeps the old file's permissions, and no existing temporary name is reused.